The preferences file under ~/.config holds the cloud access token, but today it is made with whatever mode the user's umask gives, and so is its folder. On most systems that leaves the token readable by the group and by other accounts on the machine. The file should be kept the way ~/.netrc is: readable and writable by its owner only, in a folder that only the owner can enter. A file or folder left open by an earlier version should be narrowed when the program next opens it, and must stay narrow after every later save.

Right now the constructor only builds a QSettings on the path and reports a file it cannot read, and `shared()` passes in `defaultPath()`. QSettings creates the file and any missing folders with default modes, so the token's privacy depends on the umask. Nothing narrows a file an older build already wrote either.

My plan is to set the modes before QSettings first touches the file. I open the path with `open(O_CREAT, 0600)` so that a missing file is born private. Then I `fstat` the descriptor and `fchmod` it down to the owner bits, but only when it is a regular file, the euid owns it, and a group or other bit is set. Working on the descriptor means the check and the change apply to the same file. I deliberately follow a symlink: a preferences file kept in a dotfiles folder is still the user's secret. QSettings replaces the file through a new one that takes over the old mode, so one fix before the first read should last. I still re-run the narrowing without O_CREAT in `written()`. If someone deletes the file between writes, the rewrite gets the usual mode, and this call puts it back.

The folder needs more care. For the real store I own the config folder, so `shared()` asks for it to be closed to others through the existing `safeFile::ensurePrivateFolder`. A test store usually points into a folder it does not own, such as a temporary directory. So I add an `ownFolder` flag, false by default. With it false, the folder is made private only when the store is about to create it. I still need to check exactly what `ensurePrivateFolder` does with an existing folder. If `open` fails, I return quietly and let QSettings report the error as it does today. A file owned by someone else, or one that is not a regular file, is left alone.

The tests should pin down four things. A missing file ends up 0600, and a folder the store creates ends up 0700. An existing 0644 file becomes 0600 when the store opens it and stays 0600 after a write. A file deleted between writes comes back 0600 after the next write. And an existing folder's mode is left alone unless `ownFolder` is true. The header comment should say why the file is kept this way.